Today the link can only be brought up in one step that both opens the serial port and queries the board. There is no quiet way to open the line alone, to check again and again whether the bootloader is still answering, or to let the line go. A caller that polls (for instance, while waiting on the board) would fill the log and reopen the port each time. I want opening, asking and dropping to be separate, silent where it makes sense, and the bootloader version readable afterwards. All of this should be covered by tests.

As far as I can tell, `OpenPort` opens the port and asks for bootloader info in the same call. After a good reply, the version can be read as a 16-bit word, major in the high byte and minor in the low, so 2.7 gives 0x0207. Any caller that only wants to know "is the bootloader there right now?" has to go through that whole open-and-ask path. That reopens the port and probably writes to the log on every try. That is the need: I am splitting it into `OpenLine`, which opens and logs only "Opened COM3" without sending anything, `BootloaderAnswers`, which asks the question, and `DropLine`. Putting a "quiet" flag on `OpenPort` would tangle two jobs, so separate calls are cleaner.

`BootloaderAnswers` sends exactly one `CMD_GET_BOOTLOADER_INFO` frame, "55 01 01 55", and returns true only for a well-formed reply to that command. A reply must start with 0xAA and carry the 0x01 command. Silence, a truncated reply, a 0x55 start byte, another command's reply (0x0A) and a bare status reply all count as "no". An old bootloader reporting 1.0 still counts as answering. The quiet question should not apply whatever version rules the full open may have. It never logs and never reopens the port. With no port open it simply returns false. `DropLine` must also stay silent when the line is already gone, and `IsPortReady` should reflect both states.

The tests fix the following. The open count stays at 1 across many questions. Each question produces exactly one write with the exact bytes. The sink stays empty throughout. `IsPortReady` flips after dropping. `BootloaderVersion` starts at 0 and becomes the last accepted word after a successful `OpenPort`. Whether `BootloaderAnswers` should also update the stored version still needs a decision; I am not pinning that here. Between cases I clear recorded writes and reads so that leftover replies cannot leak into the next case.